Tsumugiya only backs up a save when the user asks for it. Users who forget lose progress when the game overwrites the save. They want an automatic backup mode they can switch on from the window's background right-click menu. The setting should be remembered in the ini file, and the title should show when it is on. While on, each write the game makes to the chosen save should be kept once the file has settled. The same should happen for a save picked later from another folder.

The dialog header declares the window's side of WindowHost. Today that side offers cues, global hotkeys and notifications, and the background context menu holds only About and the hotkeys item. The core probably owns the watching and deciding, so the window only needs to give it an event loop. The core hands over a waitable descriptor, which I wrap in a QSocketNotifier that wakes it on read. It also hands over a steady_clock deadline, which I serve with a single-shot QTimer. I make the timer precise, because a coarse timer can fire early and cost a wasted wake-up. A new watcher may reuse the old descriptor number, so I rebuild the notifier on each call rather than keep one and retarget it. A deadline already past starts the timer at zero. An empty optional stops the timer or drops the notifier. I also need a checkable menu action whose tick is refreshed from IsAutoBackupOn each time the menu opens. The title is refreshed through a ShowPlainTitle override, and adopting a save file must tell the core.

A test should choose the item from the menu and check that it showed unticked. Then it should check that the title gains the mode mark and the ini records enabled. It should check that the start state is kept after settling, that a save adopted in another folder is followed, and that a game write is picked up through the descriptor wake-up alone.